Starting a picture currently paints the whole picture mid-grey first, either on the starting thread or as the first job of the reconstruction task. But every CTB is later either reconstructed or concealed before the picture completes, so the grey is always overwritten. That full-picture pass is wasted per-picture work. Only pictures whose CTBs are never decoded should still come out mid-grey.

Today HevcSliceDecStartPicture fills the new picture grey in one of two ways. If there is a split reconstruction task, it queues a grey command, OP_GREY, which the task runs before its first block by calling HevcDpbFillGrey. Otherwise it calls HevcDpbFillGrey directly, on the thread that starts the picture while the workers wait. The fill assumed some samples might be delivered without being reconstructed. Every CTB, though, is now either reconstructed or concealed with the closest picture's samples or grey, so the fill only writes memory that gets written again. Moving the fill to a different thread would not fix that; dropping it where it is redundant does. So I am removing HevcReconTaskFillGrey, its prototype, the OP_GREY enum value and its case in RunCommand.

The exception is a picture flagged m->bUnsupported. Its CTBs are never decoded, so nothing would write its samples, and it still needs HevcDpbFillGrey at start. Generated pictures still rely on the DPB fill too, and I'll update the HevcDpbTakeSlot comment to say so. I should check that concealment really covers every CTB, including slices lost partway through a picture. A test should pin that an unsupported picture comes out mid-grey, and that a stream with missing slices produces the same output whether or not the reconstruction task is split. Output must not depend on leftover slot contents.